An encrypted vault's password can't be changed today. The only choice is to create a new vault and copy everything over. An unlocked vault also stays mounted until someone detaches it by hand. Users want two things. First, a way to change a vault's password that leaves its contents as they are and never locks them out, even if the change is interrupted. The command-line tool should offer this as "chpass -oldstdinpass -newstdinpass <image>". Second, an option to have an unlocked vault close by itself after a period without use.

Right now the Gocryptfs wrapper offers two runs. initialize creates the volume from the password written to its stdin. mount starts the daemon with "-q -nosyslog" and no idle limit, so the volume stays up until it is detached. For both features, gocryptfs can already do the work. Its "-idle" option unmounts the volume after a stretch without use, and an open file or a working directory inside counts as use. Its password change only rewraps the master key in the configuration file. It writes the new file and renames it over the old one, so one of the two passwords always works.

So mount gets a std::chrono::seconds idleTimeout that defaults to zero, which keeps existing callers as they are. Only when it is above zero do I add "-idle Ns". I also add changePassword, which takes the current and new passwords and a stop_token. It returns false for a wrong current password (status 12, the same status mount treats as wrong) and throws ToolFailure for other failures. The failure-message pattern from initialize becomes a shared failureText helper.

The name "gocryptfs.conf" becomes configurationFileName. The configuration check and the new chpass command both need it. chpass has to remove a leftover "gocryptfs.conf.tmp" before it starts, because gocryptfs creates that file exclusively and would refuse every later change. It does this under the folder lock, so an attach can't run in the middle. A test should cover several cases. A wrong current password must leave the old password working. A stale .tmp file must not block a change. A zero timeout must add no "-idle" argument.